A device search is slow and hard to bound. When the view shows values from the SNMP extended query, every device found is queried one after another while its reply is handled, so the exchange stops listening and large networks take far too long. A search can also list any number of devices, and a host that keeps answering can hold a round open forever. Results and the "search done" notice say nothing about which search they belong to. Adding a device by address from the window also gives no responsive, cancellable wait. Searches should stay fast and bounded, and say when and why they stopped.

Today `PostReply` builds one record for the device's own reply plus one per matching brand tag, and calls `FillFromReply` on each. When the plan asks for the extended query, the record carries it, so each fill runs the SNMP query inline on the search thread. The receive loop in `ReceiveRound` is stalled the whole time. `SingleAddressQuery` does the same through `Query()`. The exchange has no device limit, and a round ends only when the socket goes quiet. `PostRecord` sends only the record pointer. `WM_SEARCH_DONE` carries no payload at all, so the window cannot tell a result of the current search from one left over by the search that `StartSearch` just stopped.

I want the exchange to keep receiving while devices are queried side by side. So records are built without the query (`NewRecord(false)`) and filled from the reply only. A new `DeliverRecord` then either posts a record directly or hands it to an `ExtendedQueryPool` whose callback is `PostRecord`. I could keep the query inline but make it faster, but that still serialises devices and blocks the socket. I also copy the query back into the record's options before submitting it, so a later refresh of that row queries it just as this search would have. Invalid records skip the pool. `RunSearch` must `Drain()` the pool before `wait_->End()` and before posting done, because the search only ends once its last query has. `Stop()` cancels the pool wherever it cancels the wait, including the periodic re-cancel. After joining, it resets the pool only if the search is no longer busy.

For the bound, `CountDevice` keeps the IDs seen this search plus a count of rows that have no ID. A repeated ID is accepted without counting again, and the own record and its brand-tag copies in one reply count once because `PostReply` calls `CountDevice` once per reply. When a new device arrives while IDs plus rows already equal `maxDevices`, it sets `boundReached_`, puts the bound message in the wait text, logs it through `ReportDiscoveryError`, and refuses. Other code must honour that flag. `StopRequested` reports it, `RunSearchList` stops iterating, and the list search is skipped if the local broadcast already hit the bound. `SingleAddressQuery` returns cancelled early, and the refused records are deleted. A `reportAlways` row whose query failed has no ID, so it counts as a row. To get the ID from a single query I need `Query` to hand back its raw reply.

For the round limit, I time each round with the options' clock, or the system clock when none is set. Once `roundLimitMs` has passed I end the round as a normal success and count it in `stats_.cutRounds`, and the next request names the devices already heard. A value of 0 keeps the silence-only behaviour. Each search gets a fresh `NewSearchId()` in `StartSearch`. Records post that ID as lParam, and `WM_SEARCH_DONE` carries the ID plus a flag for stopping at the bound. I still need to check how the window uses these to drop stale messages. The header also gains `StoppedAtBound()`, the new options and the stat. The test poster must now record lParam.

`FindOrQuery` runs on the window's thread. When `options_.queryWait` is set, the query should run under that please-wait window, which keeps events flowing and offers Cancel. The record's wait window then goes back to `wait_` because the engine keeps the record. Without that option, the old background wait is used.

Tests should cover several things. With a fake clock and an endlessly answering transport, the round ends and `cutRounds` increments. The search stops at exactly `maxDevices` distinct IDs, with the done flag set and duplicates not counted. With an extended query set, records arrive queried, and only after the pool drains does done get posted. Every posted message should carry the current search ID. `Stop` during pool queries should return promptly, and records refused by a refusing poster should not leak.